Listing HID interfaces on Linux is slow for what it does. The list is refreshed often, and every time each hidraw node has its uevent and report_descriptor read again from sysfs, even when the same devices have been plugged in the whole time. A device's IDs and report descriptor do not change while it is connected. A device that was fully read should therefore not be read again while it stays present. A different device that takes over a freed node number must still be read fresh. A read that fails, perhaps only briefly, must not leave the device with a wrong result.

Today `HidrawPort::EnumerateInterfaces` opens the class directory and lists the hidraw numbers. For every number it calls `ReadIdsFromUevent` and `DescriptorIsKeyboardOrMouseOnly`, which is two small-file reads plus a descriptor parse per node on every listing. Nothing is kept between calls. When the list is refreshed frequently, that repeated work on unchanged devices is wasted.

I want the port to remember, across listings, what it learnt about each device. The open question is what identifies a device. The node number alone does not work, because the kernel hands a freed hidraw number to the next device plugged in. The target of the `hidrawN/device` link does work: it is the device's sysfs name, and that name carries the kernel's running count of HID devices, so no later device gets the same one. I will build the key from the node number plus that link target. Reading the link costs one `readlinkat` per node instead of two file reads and a parse. I could stat the files or compare their contents, but either way means touching them again, which is exactly the cost I want to avoid. If the link cannot be read, or fills the whole buffer and may be truncated, there is no key and the node is simply read as it is today.

Failures must not be cached. At present `DescriptorIsKeyboardOrMouseOnly` returns false both for a descriptor that is not keyboard/mouse-only and for one it could not read. I will make it return an optional so the two cases stay apart. The listed value still falls back to false, so what callers see does not change. When the IDs come back empty or the descriptor read fails, I drop the key, so that node is retried at the next listing. An uevent that reads fine but has no HID_ID line will also be re-read each time. That costs a little extra, but the result is still correct.

The remembered map is rebuilt on every listing from the entries just seen and then swapped into the member. Devices that have disappeared are forgotten that way, and the map cannot grow without bound. The header needs the small record type, the map member, and the `<optional>` and `<unordered_map>` includes. The source file probably needs its own includes checked for the map, `std::to_string` and `readlinkat`.

The tests should pin down three behaviours. First, after one listing, making the device's files unreadable still yields the old IDs and the keyboard flag, which proves they were not read again. Second, replacing the device behind `hidraw0` with a differently named one yields the new IDs and kind. Third, entries whose uevent or descriptor was missing are read properly once those files appear. The fake sysfs needs helpers to swap a node's device link and to replace a present device's files.